The tests for opening materials from the main window can pass when they should fail, and they say little when they do fail. Their waits report to Qt's test log rather than to gtest. The double click goes straight to the widget instead of arriving as a real mouse would, and nothing checks that the point actually lies on that widget. The check that an opener outliving the window has been reaped can be fooled by a reused process ID. I want every wait and click to fail the test visibly, with a useful message, and the reaping check to test reaping itself.

The open tests rely on Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside gtest TEST_F bodies. Those macros report through QTest and leave the function on failure. As far as I can tell, a timeout therefore ends the test body without gtest ever recording a failure. That affects three waits: the two error boxes of the slow failing openers, the opener writing its pid file, and the opener disappearing after the window has gone. The double click on the picture material uses QTest::mouseDClick on the grid widget itself. That hands events to the widget directly rather than through its window, so a wrong cell rectangle or a covering child would go unnoticed.

The other test files already move to platform::testing::waitFor and platform::testing::doubleClick, and this file follows. waitFor takes a description, a timeout and a condition, and gives back an AssertionResult, so a timeout becomes a real gtest failure. doubleClick waits for the window to be exposed and checks that the point hits the widget or one of its descendants. It then delivers the click through the window's input, and it fails otherwise, so I call it under ASSERT_TRUE. I keep the same timeouts: 20000 ms for the boxes and 10000 ms for the pid file and for reaping.

For the boxes, I wait until msAtBox.size() >= 2 and then check separately that the count is exactly 2. A third box would then show up as a clear inequality instead of a confusing timeout. I also stream the collected log lines into the failure message so a missing box comes with context.

The reaping check needs more than the macro swap. kill(pid, 0) != 0 only says that the pid no longer names any process. It fails while the opener is a zombie, which is correct, but it also fails if the pid has been reused after reaping. It does not ask the real question, which is whether this process has reaped its child. I plan to use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. WNOWAIT means the test never reaps the child itself and so cannot hide a missing reap by the code under test. ECHILD then means there is no such child left to wait for. An alternative would be polling /proc for the 'Z' state, but that is inverted and racy. So I use /proc/<pid>/stat only for the failure message. processState reads the letter after the last ')' and falls back to '-' when the file is gone or too short, so a failure says whether the opener was still running, sleeping or a zombie.

One edge case: ECHILD also comes back for a pid that was never our child. The check is only meaningful if the pid written by the opener's `echo $$` is a direct child of the test process. That is probably the case when the window spawns the opener script itself, but I want to confirm how the opener is launched, for example whether an intermediate shell sits in between. If there were one, the check would pass trivially.

What the tests should pin down is unchanged in intent. Neither opener blocks the window for 2000 ms. Exactly two boxes carry the codes 3 and 4 and the file path. In both the destroy and close-only variants, the late opener ends up reaped with no log lines, and any wait that runs out now fails in gtest with a description.